In the model optimisation tests, the no-connection case checks the status text through a file-level constant, kNoConnection, declared next to the value-slot constants. A reader has to scroll back to the top of the file to see which message the test expects. The expected text, "There is no connection to Excel", should appear directly in the assertions, so the test reads on its own.

The file-level constant kNoConnection holds the message "There is no connection to Excel". The test WithoutAWorkbookOrAConnectionNothingIsSetUpOrRead compares StatusText() against it in two places: once after Setup(-1) returns -1, and once inside the loop over the value slots after each Run. The constant sits among the ValueSlot definitions, which are real aliases used across the file, but kNoConnection only names a literal. Using it means the exact text under test is hidden from the assertion.

I'll write the literal into both EXPECT_EQ calls and delete the constant. The alternative is to keep a named constant but move it into the test body. That still puts a name between the assertion and the text, and the test is short enough that repeating the string twice is clear. I should search the rest of the file for other uses of kNoConnection before deleting it, since a stale reference would break the build. Comparing a std::string result against a string literal works with EXPECT_EQ, so the test's behaviour stays the same. It still requires the exact message after Setup and after every slot Run.